Two gaps in the file helpers. First, a file can only be written by replacing whatever stands at its name. Some callers need a writer that creates new files only: it should refuse at once when the file already exists, and if a file of that name turns up while the new one is being written, that file must be kept untouched, mode included. Second, the lock folder depends on the environment, and nothing checks what it is. It should be one folder per user for every run, and used only if it belongs to that user alone, with a stated reason otherwise.

Today a ReplacingFile always writes to a temporary file and commits it over the target. The existing test covers its refusals: a read-only file or a folder at the name is refused and kept. That is right for rewriting a BMP, but not for a caller that must never touch a file it did not make. Such a caller needs a second kind of writer, chosen by a flag next to the path. Open fails with "the file exists" when the name is taken. Commit places the new file only if the name is still free, and otherwise answers "a file of that name appeared meanwhile; it was kept".

A check only at Open leaves the whole write as a window, so the decision has to happen again at Commit. Probably the safest way is to place the temporary file with a step that fails when the target exists, such as a link or a rename that will not replace, and not a check followed by a rename over it. I still need to look at how Commit renames now. The kept file has to stay exactly as it appeared, contents and permissions. So the test writes "theirs" while a write is in flight, removes all write bits, and expects Commit to refuse. The file must still read "theirs", have no owner write bit, and be the only name left in the folder, so the temporary file is cleaned up too. Then the test gives write permission back so the folder can be removed. A fresh name must still commit normally and leave exactly two names.

For the lock folder, the locks only work if every run of the same user meets in the same place. The test pins LockFolder() to "/tmp/tessary-locks-" followed by the uid, whatever TMPDIR says. Because /tmp is shared, the folder must be checked before it is trusted, and the reason for a refusal must be exact enough to tell the user. I plan a function that returns an empty string when the folder is fine, and otherwise one of these: "is a symbolic link", "is not a folder", "belongs to another user (uid)", a text containing "cannot be made" when it cannot be created, or "may be written or read by others (mode 1777, not 0700)" with the actual mode in octal. Only 0700 is accepted, so 0750 is refused as well. The test checks a real folder, a symlink to a good folder, a plain file, a missing path, and two bad modes. The ownership case needs chown, so it runs only as root. None of this applies on Windows, so the test is fenced with _WIN32, and the file now needs sys/stat.h for mkdir and chmod.

While I am in FileLock: an optional that holds a FileLock already means the lock is held, so Held() adds nothing. The lock tests here and the claim tests elsewhere should check has_value() instead. Any other callers of Held() on FileLock still need a look. The Held() on a FileClaims claim is a different thing and stays.

The rest of the changes are elsewhere: the claim wait now says whether the claim belongs to this process, and a TIFF saved over during conversion is kept. Those have their own tests.

The tests here should fix the exact refusal texts, the kept file's contents and mode, the absence of leftover temporary files, and the exact lock folder path.